Nothing checks what the panel's Menu key does once pressed. Each service mode should open its own top menu: Diagnostics and Factory Mode share one, and User Mode or any out-of-range mode value falls back to the information pages with the test print first. Pressing Clear should leave that menu cleanly and consume the Menu key event. The Clear press that leaves must not also count at idle as a paper rollback request, while a later deliberate Clear still should. Without this coverage, a regression could feed paper backwards or open the wrong menu unnoticed.

The tests here cover the startup mode window, such as a chord arriving in the deadline pass setting g_usServiceMode to 3 and showing "Maintenance". Nothing exercises the Menu key's action once the app is running. That action probably depends on the service mode, the ribbon control type and the current event manager. It also has an interaction with the idle Clear handling that is easy to break: the Clear that leaves a menu can leak through to the idle supervisor, which then reads it as a paper rollback.

I want a table-driven test over the modes, not one test per mode. The mapping is the point: 1 and 5 both land on "Diagnostics", 2 on "PrintParam Set", 3 on "MntPrintCounter", 4 on "Density", and 0 and 7 on "Test Print Mode". Including 7 pins the fallback for values beyond the six modes. Mode 0 pins that User Mode shares it. I fix g_ucRibbonControlType to 1 because the top menu's first item is stated for that type. I start from g_EventMngReadyA with EV_MENU_KEY set and the printer status reported ready, which matches how the key would arrive at idle.

For each case, the test runs the menu on the app side and waits until the first item is visible. It then taps Clear and expects a result of 0 within 2000 ms. Afterwards it checks with TestEvent that EV_MENU_KEY is no longer set. I seed ulSet with 1 so that a TestEvent call that leaves it untouched cannot pass by accident. The result and the rollback flag go through function-local statics, because the thread entry points are probably captureless callables.

The guard check is the subtle part. A Clear held for 130 ms reports its code on release. A press 300 ms after leaving releases at 430 ms and must not roll back. A press at 1000 ms releases at 1130 ms and must roll back. Together they bracket the guard: present, but not longer than roughly a second, so ordinary Clear use at idle still works. Inside the app I clear g_EventSet, then drive g_IdleSupervisor.HandlePanelKeys in a loop for the press time plus 400 ms. That covers the release with margin. On each pass I OR in whatever EV_ROLLBACK_PAPER state TestEvent reports, so a short pulse of the event is not missed. Between cases I run 1500 ms so that one mode's guard or key state does not carry into the next.

The test needs the event set, event states, keys and protocol codes headers for EV_MENU_KEY, EV_ROLLBACK_PAPER, PanelKey and PRINTER_STATE_READY. Whether the production code already clears the menu event on exit and arms a guard against the leaving Clear still needs a look. If it does not, those behaviours have to change alongside this test.

Each assertion but the result check carries the mode, and the rollback check carries the press time, so a failure names the exact case. I use ASSERT on reaching the menu and on finishing, because the later checks mean nothing if the menu never opened or never returned.